The tracking SDK compares socket call results against bare numbers such as 0 and -1. A reader has to look up what each number means, and -1 means something different depending on the call. The checks should read by meaning so they stay correct and clear.

In the TrackingSdk constructor, a udpOpen result other than 0 is taken as failure. In receive(), a udpReceive return of -1 is taken as a timeout and sets ErrorState::Timeout. Both checks are correct, but they depend on a numeric convention in which -1 stands for start-up failure when opening, close failure when closing, and timeout when waiting. The socket layer now gives these codes names, so I use SocketResult::kOk for the open check and SocketResult::kTimeout for the receive check. The timeout case matters most. Writing kStartupFailed there would compile and behave the same, because both are -1, but it would say the wrong thing to the reader.

The values stay the same, so behaviour does not change, and n remains an int because it also carries the byte count. The existing socket tests already compare against the named codes, so I expect no new test. At most, one test could check that a receive timeout still sets ErrorState::Timeout.